The scheduler settings dialog treats every cupsd.conf directive the same, whatever CUPS version will read the file. Since 1.6 the scheduler takes some directives only from cups-files.conf and refuses to start with others. The dialog should know the running scheduler's version so it can apply those rules when an administrator edits the configuration.

In PrinterManager::cupsdConfig() I build a CupsdConfDialog, give it the parsed config with setConfig(), and run it. The dialog never learns which scheduler will read the file, so it cannot tell which directives still belong in cupsd.conf. The dialog is gaining setSchedulerVersion(), which takes a null version to mean the version is unknown. Here I only have to supply the version before setConfig(). I call it first because applying the scheduler rules probably depends on the version when the fields are filled.

To get the version I ask the server the rest of the code already talks to. That means cupsServer() and ippPort() from cups/cups.h, so I include that header alongside ipp.h. I don't read a version from a file or hard-code one. The query goes through SchedulerVersion::query with a short timeout of 1000 ms, so an unreachable scheduler does not stall opening the dialog. In that case the dialog gets a null version. Probably the query returns null on failure, but I still need to check that. The dialog tests are where the version-dependent rules get pinned down: the schedulerRules cases, and a file that nobody changed coming back unchanged.